A schedule or PIN table goes to a lock as several program records, and it only counts as delivered when all of them are. If the first record of one of these tables is still on the device at collection time, the lock's downloaded revision for that table has to stay marked pending, even when later records of the same table did go through. The other table's revision should still be recorded as delivered. If this is wrong, the system believes a lock holds a table it only partly received and never resends it.

Collection reads back the program records from the store. It clears the marks of delivered records and leaves undelivered ones in place. The existing test covers undelivered records staying with their marks, but nothing pins how a multi-record table settles its revision. I still need to check how the collection code derives "Downloaded TS Rev" and "Downloaded UG Table Rev". It probably looks at the last record of each kind, or at whether any record of a kind was delivered. Either way, a leading record left behind would be missed. The rule I want is simple: a table is delivered only as a whole, so its first record left behind keeps the revision pending.

To test it, I link two locks to one schedule with two levels, run and deliver. Then, for each lock, I take the records of one kind and clear the high bit of the first one's command so it reads as still on the device. On one lock that kind is the schedule code 0x40, on the other the PIN table code 0x60. I assert there are at least two records of that kind. That way the case really is "first left, later ones delivered" and not a table of one record.

After Collect, the schedule lock should keep its TS revision pending as 0x8003, and its UG table revision should be the plain 7. The PIN-table lock should show the mirror: TS revision 3 and UG table revision 0x8007. Checking both revisions on both locks makes sure the pending mark stays on the affected table and does not spread to the other one.